`varnox mark-spam` works by selecting the message files in the explorer and clicking the "Mark Spam" button, then counting how far the selection moved. It should act on the named message files directly, the way the mail client's command does. That would end its dependence on a UI selection and a button click, and it would still report how many messages were moved to SpamFilter.

Today Run calls session.ConnectAndSelect on the operands. That connects the stores and sets the host selection. Run then calls session->Click("Mark Spam") and reads the count from session.selection_moves(). The count only works because CommandSession records moves_before_ when it is built, and its destructor clears walk observers and resets the selection when it has no session of its own. All of this is scaffolding to drive a button through a simulated explorer. The not-spam and headers commands are moving away from selections too, so mark-spam should follow.

I'll get the files as an ItemList with ConnectFiles and call MarkSpam(context.Addin(), *messages) from mail/mark_commands.h, taking .moved for the message. DeliverPending still runs afterwards, so the events from our own moves get handled. Mark-spam needs no folder question, unlike not-spam. A test should pin down that the "Marked N of M" line counts actual moves. With several files, N may be smaller than M when some messages are not moved.